Some commands that run as Sync on the main thread can block on disk I/O. Disabling the MCP connection deletes its connection file while holding the bridge lock. get_export_state and get_annotation_state run Sync as well. A slow disk can therefore stall the main thread and the other bridge commands that wait on that lock. The wanted outcome is that these commands no longer hold up the main thread on file work, while revocation still takes effect at once.

Right now revoke(Bridge&) removes the connection file with std::filesystem::remove inside the bridge lock. It then resets the connection and clears the pending requests. disable_connection calls it through with_bridge, and mcp_disable is registered as ExecutionClass::Sync, so the file deletion runs on the main thread with the lock held. enable_connection and account_changed call revoke under the lock too. get_export_state and get_annotation_state are also Sync. I expect they do disk work like their Blocking neighbours, but I still need to check.

I'll keep the in-memory revocation inside the lock, so any later request is refused immediately. revoke will return the file path, and a separate remove_connection_file will delete it after the lock is released, ignoring errors as before. All three callers need updating, and they must call the removal even when the locked work fails. I'll move mcp_disable to Runtime to match mcp_enable, and make the two state commands Blocking with failure prefixes. The command-table test has to pin these new execution classes.